The mission page still depends on the whole application object just to build its texts and stop a mission. The formatting helpers have moved out of the app layer into the base layer, so the old include path no longer fits. The mission text helpers and StopMission should get only what they need, the current language or the configuration. That keeps the mission logic decoupled from the app, easier to test in isolation, and consistent with the summary page, which is being narrowed the same way.

Right now CMissionPage includes Format.h from core/app. It passes context_.app straight into MissionProgressText, MissionAwardText and MissionRunningText, and OnStop hands the full app to StopMission. As far as this page's call sites show, those text helpers only use the app to pick a language. StopMission presumably only touches configuration. So the dependency on App is wider than the work needs, and the helpers can't be exercised without building an app. The same narrowing is happening elsewhere: MakeSummaryTexts loses its App overload, and the summary page now passes Config().Values() and CurrentLanguage() itself.

I will follow that pattern. Each mission text call site gets context_.app.CurrentLanguage(), and StopMission gets context_.app.Config(). The include switches to core/base/Format.h, matching the other files in this move. I'm not adding overloads that still take App. Keeping them would leave the wide dependency in place, and the summary change shows the intent is to remove such wrappers, not keep both. MissionOf, Body and MissionPercentage still take the app here and stay as they are. Narrowing those is a separate step.

The mission module's declarations and definitions must change signature to match. Any other callers of these functions, including tests, need a look so they compile. A test should check that each text helper gives the same string for a given language as before. It should also check that StopMission with only the configuration records the stop for both MissionId::A and MissionId::B with the chosen kind. The award still repeats on every refresh until the mission is stopped.